A damaged run-record file, or an application whose settings go past what a record can hold (for example more years than the record's 999), can throw out of the Where to Start, Are Results OK and BOT-needed checks and end the program. A damaged record should be read as "not run", so the checks still finish and simply restart from an early step. An application beyond the limits should stop the operation with the usual internal-error message rather than crash, and the BOT job should be treated as needed.

Today `AreResultsOk` and `WhereToStart` run their whole check with nothing around it, and `BotNeeded` loads the base and BOT records for any year from 1 to `env.sim.NumYears`, then asks `StillOkChecker` for completion times and a step check. Whatever the record reader or checker throws when it meets a year past its limit, or values it cannot handle, goes straight up to the caller. Damaged files that the reader tolerates should already count as not run. I still need to confirm that the binary garbage, the huge number and the odd "Year finished ok" values in my test cases really stay on that path and do not throw.

I'd rather not put bounds checks at every place that could throw. I'll put one guard at each public entry point. The public `WhereToStart` and `AreResultsOk` become thin wrappers that call the real bodies and catch `std::exception`. On a catch, the wrapper ends any wait dialog, reports `internalErrorText` with the routine's name appended, and returns an empty `CheckReport` whose `done` is false. `BotNeeded` gets its own try, treats a failure as "needed", and limits the year range to `kMaxYears` as well.

The tests should pin two things. First, after a full three-run build, I overwrite the second copy's record with each garbage text. `WhereToStart` must still finish, with that run's start at step 2 or lower. `AreResultsOk` must finish too, and `BotNeeded` must return without throwing. Second, with `NumYears` set to 1200, `WhereToStart` must not be done, the last dialog message must begin with "An internal programming error has occured.", and `BotNeeded` must return true.